Settings such as the sampling rate and the port have to live per user, in a place an ordinary user can write to. Today, when the store cannot be written, the settings are lost without a word. The user should be told where the write failed, including at window close. A stored real-time rate should also be accepted only within the range the run dialog takes.

The settings test file already pins that the rate is stored as the raw bytes of the double and is never written when invalid. It does not yet pin the valid range itself. The rate is meant to match what the run dialog accepts, so I want settings::isValidRate to take values from 0.1 up to 86400 inclusive. It must reject zero, negatives, 0.05, anything just over 86400 such as 86400.5, and huge values. Where the store lives matters too. settings::kRegistryPath should be under HKEY_CURRENT_USER, and settings::open() should return a QSettings in UserScope, so an ordinary account can write it without elevation.

For the failure path I give settings::write an optional error out-parameter and make it return false. The message names the path, so the user knows which location failed. I can't make a directory unwritable with permissions, because root ignores them. Instead the test creates a plain file where the store's folder should be and points an IniFormat QSettings at a file inside it, which no user can create. A writable store in a temporary directory must still succeed with the same state. The main window passes that error to the dialog it shows at close, and a separate main-window test checks that the dialog text begins with "The settings (sampling rate, port) could not be kept in ".